The fast decode loop spends too much on literals. Each literal step looks up the position code speculatively, and when the root entry is a link it takes a second, dependent table load plus a hard-to-predict branch, even though that result is used only when a length follows. Literal-heavy data should decode faster, with the same output.

Today `take_literal` shifts the buffer past the current code into `after`, then looks up both the next literal/length code and `tables.position.Lookup(after)` before it knows whether it has a literal. The early position lookup hides load latency when a length does follow. But `Lookup` also checks `kLinkFlag` and may do a second load from the subtable, and it runs on the bits after every literal. Those bits are really the next literal's code, so the link check is close to random and mispredicts. That cost is paid for nothing on the common path. I want to keep the cheap, independent root load early and move only the link-following step to the point where a length is confirmed. So I split the decoder's lookup into a root read and a follow step, and define `Lookup` through them so its results stay the same. I prefer this to dropping the speculation outright, because that would put the whole lookup back on the length path's critical chain.

The follow has to use the same `after` that produced the root entry. The loop only falls through to the length path right after the `take_literal` call that returned false, and that call has just set both `after` and `position`, so they match. Any other use of `position` in `DecodeSymbol` outside this loop still needs a look, because it now holds a root entry, not a final one. The decoder's `root()` accessor is also going away, so I need to check that nothing still calls it. Tests should decode streams whose position codes are longer than the root bits, so links are taken, with long literal runs before matches. They should check that the output matches what the decoder produced before.